When the data file is a link to a book kept in another folder and that folder cannot hold the lock, opening the book is refused with "No pude reservar los datos: …", which does not say where. Failing to create the lock file in the data folder itself returns only the bare system error, such as "Permission denied (os error 13)". The user cannot tell which folder is at fault: the data folder, a cloud folder, one that has gone away, or a system one. The refusal should name the folder it could not reserve, and a link that loops should say it could not be read.

Today `abrir_libro` takes the lock in the data folder first. If "datos.json" is a link into another folder, it then takes a second lock beside the linked book. Only one refusal is pinned: the second `Bloquear` fails with ENOLCK and the text reads "No pude reservar los datos: No locks available (os error 37)". The parameterised suite shows the other gap. When opening the data folder's own "en-uso.lock" fails with EACCES, the caller gets only "Permission denied (os error 13)", with no word that this was the reservation and no path. Both messages leave out the folder that failed. Once the lock can live somewhere other than the data folder, that folder is exactly what the user needs to see.

I want a failure to open or create the lock file to read "No pude reservar los datos de <carpeta>: <error del sistema>", with the folder that was meant to hold the lock. For the linked book that is the link target's parent, so "nube" and not "datos". The data folder's own lock-open failure gets the same wording with the data folder's path, and the `AbrirConFalla` case "NoSeAbreElCandado" changes to match. To allow that, the parameterised test gains a "{carpeta}" placeholder, replaced with `carpeta.ruta()` the same way "{datos}" is. The `Bloquear` failures in the data folder's own suite keep their current texts, so I leave those expectations alone. Adding the folder to the error wrapping, rather than returning the raw OS error, keeps the system's text and code intact at the end of the message, as every other message here does.

The single linked-book test becomes a table of cases run in one loop under `SCOPED_TRACE`. Each case removes "datos/datos.json" and links it to a new target. When a case has a non-zero code, the fake fails the second call of that kind, because the first lock call belongs to the data folder. The cases are these. ENOLCK on the second `Bloquear` now names "nube". EACCES on the second `Abrir` is injected, since the tests run as root and a real unwritable folder would not refuse. A target inside "se-fue", a folder that does not exist, fails with no injection: "No such file or directory" for that folder. A link to "/proc/self/status" means the lock would have to go in "/proc/self", which refuses with ENOENT, and the message should name "/proc/self". Finally, the data link points at itself. That loop is caught when reading, so the text is "No pude leer <datos.json>: Too many levels of symbolic links (os error 40)", and no reservation message appears.

The edge cases come from how the lock folder is worked out. It has to be the parent of the link's target path, not a canonical path, or the missing-folder case could not be resolved at all. The loop has to fail as a read of "datos.json" before any second lock is tried. These texts pin down that order. The "/proc/self" case checks that the folder printed is the one the program actually tried, not a guess.

Every case must still leave nothing open and the data folder's lock free. So after each refusal I check that `so.abiertos` is empty and that `candado_libre` holds for "datos". That proves the first lock is released even when the second fails for a real reason and not an injected one.

Anything else that matches these messages, such as other platforms' tests or the place that shows the error to the user, probably needs a look to make sure it doesn't expect the old bare text.